The benchmark for how long a web write waits on the catalogue's write lock during a first synchronisation rests on a single run. With 5,000 files and a write every 5 ms, that run yields only a few hundred writes. The longest wait and the p99 taken from that few are mostly noise, so the ratio against the 250 ms goal swings from run to run and cannot be trusted. The benchmark should collect enough writes, at least a thousand, across repeated first synchronisations. It should still report each synchronisation's speed, and succeed only when every write worked and enough were measured.

Today `main` does everything once. It builds a `TestRoot`, prepares the host, and forks the writer child. It times `Start_Media_Source_Sync`, reads back the child's waits as 64-bit values, with the last value encoding the failure count as `-failures - 1`. It then sorts the waits and prints the median, p99, longest and the ratio to `kGoalMSec`. The exit status depends on `catalogued == kFiles` and zero failures. The trouble is sample size. A first synchronisation of 5,000 small files lasts long enough for only a few hundred writes at `kWriteEveryMSec`, so the maximum is a single outlier and the p99 is close to one.

I could raise `LUMARO_BENCH_FILES` to lengthen the run, but that changes what is measured: bigger trees, different batch behaviour. I could also shorten the write interval, but that makes the writer less like a real web program. Repeating the same first synchronisation on a fresh root keeps the scenario unchanged and just gathers more samples. So I move the body of `main` into a `one_pass` function. Each call makes its own root, tree and writer child, runs one synchronisation, and appends its waits into a shared vector. It adds its failures and seconds to running totals and prints its own line with the pass number, time, rate, result, catalogued count and number of writes. The pass returns nonzero if the synchronisation's result is not 0 or the catalogue does not hold `kFiles` rows. That keeps the old correctness check per pass. `main` stops early on a failed pass.

The loop runs until the writes made, waits plus failures, reach `kMinWrites` (1,000). It is capped at `kMaxPasses` (20) so a pathologically slow setup cannot loop forever. Sorting and the percentile lines then run over the pooled waits, with one extra line for the number of passes and the total seconds. The exit status becomes zero failures and at least `kMinWrites` successful waits. If the cap stops the loop short, the run reports failure rather than a thin sample. The per-pass catalogued check already guards correctness.

There are some edge cases. If a pass reads nothing back from the child, that pass returns 1, where before it printed "no web write finished". That message stays in `main` for an empty pooled vector. It probably cannot be reached after a successful pass, but it is cheap to keep. The failure value must be decoded per pass before the sentinel is popped. Otherwise a later pass's waits would sit after an earlier pass's sentinel. That is why each pass parses into its own vector first. I also close `result[0]` after draining it: with up to twenty passes, leaking the pipe's read end each time would pile up descriptors.

Each `TestRoot` has to be torn down before the next pass starts. Scoping it inside `one_pass` does that, as long as the destructor really removes the root. I should still check that `prepare_host` tolerates being called repeatedly in one process. The header comment needs updating to describe passes and the pooled figures.

To check the result, I would run it with the default file count and confirm several pass lines and a total of at least 1,000 writes. A small `LUMARO_BENCH_FILES` should show more passes, bounded by the cap, and a nonzero exit if the cap stops it short. An injected writer failure should turn the exit status nonzero while the pooled figures still print.